Every call to LoopCollection::setEngineState wipes the record of settings already pushed to the engine, even when the engine and sample rate have not changed. That forces needless re-pushes. The record should be dropped only when the engine's ready state or the rate really changes.

Today setEngineState marks every entry in applied as invalid each time it is called, then stores engineReady and rate, falling back to 48000.0 when the given rate is not positive. If this runs repeatedly with the same state, the funnel forgets what it has already sent. Every setting then looks stale and is pushed again. That is wasted work, and it may do more than that, depending on where the call sits; I still need to check where it is called from. Clearing is only right when there is another engine (the initialised flag flips) or another rate, because then nothing the engine holds came through this funnel.

So I compute the normalised rate first and compare it, not the raw argument, with the stored rate. That way a zero or negative rate that maps to the 48000.0 default does not count as a change. I clear only when initialised differs from engineReady or the new rate differs from rate, and then store both as before. Comparing doubles exactly is fine here, since the rates are discrete host values.

Tests should pin three things. A repeated call with the same state keeps applied valid. Toggling initialised invalidates it. A real rate change invalidates it, while a 0.0 call after a 48000.0 call does not.